Filling a cached formula series bar by bar is slow: every missing bar triggers a separate evaluation. For backtests over long histories, such as a moving-average crossover across 100,000 one-minute bars, the cache should fill missing bars in bulk so that formula evaluation comes near the speed of a hand-written loop.

Today, when a bar is missing from the ring, GetValue calls Evaluate for that one bar, stores the result in its slot and returns it. A scan over the window therefore costs one full per-bar evaluation for each bar. The formula side can evaluate a range in one pass (EvaluateRange, with a block size kFormulaBlock). So on a miss I will count the consecutive invalid slots from this bar onward, up to the block size and the end of the ring. I evaluate that run at once and store only the values the pass marks valid. I use the ring's own invalid run rather than the caller's window, because the run is exactly the work still to do.

A bar the pass left invalid must not trigger another range pass that starts on it and fails again. To prevent that, I remember the range of the last pass in m_nPassFirst and m_nPassEnd. A miss inside that range falls back to a single Evaluate. The remembered range goes stale whenever the ring changes, so I reset it in SyncWindow, ClearCache and ClearCacheRange. Tests should check three things. A bar the pass left invalid gets evaluated alone when asked again. A second request for it does not start a second range pass. After a window shift or a cache clear, the next miss is handled by a fresh range pass.